The emulated CP2110 cannot yet stand in for the device's new background drain. Nothing can wake a read that is blocked waiting for input, so a drain thread parked on the emulator cannot be stopped promptly at close. Tests also have no way to ask how many input reports are still queued across the open handles. Both are needed so drain start, stop and emptying can be tested against the emulator.

Today readReport on the emulator loops under m_mutex. It hands back a queued report when there is one. It returns 0 when the timeout is non-positive, the deadline has passed, or the clock is manual. Otherwise it sleeps on m_wake until the earlier of the deadline and nextReportDueUs(). A drain thread using a long timeout can only leave early when a report arrives. I'll give each Handle an interrupted flag. interruptRead sets it under the mutex and calls notify_all. The wait loop consumes the flag with std::exchange, so one interrupt ends exactly one wait and the next read starts clean. An interrupt that arrives before the read begins is still honoured. A queued report still takes priority over the flag. An unknown handle is ignored. Keeping the flag per handle stops one node from ending reads on another.

For queuedReports, the existing counters are const and only read state. A test that checks the drain has emptied the host queue must first let the chip deliver whatever is due. So this call runs catchUp(m_clock->nowUs()) before summing reports.size() over every handle, which means it can't be const. Tests should pin down that interruptRead makes a blocked readReport return 0 at once, and that queuedReports goes to zero after the drain runs.